Several audio enhancer tests each repeat the same steps to switch enhancement on and wait for the enhancer to become available. The tests should share one way of doing this, so the setup is written once and stays consistent across tests.

Right now TheRoadLoadsTheEnhancedFileAndRemovesIt builds an AudioEnhancementSettings by hand, sets enabled to true, and passes it to setAudioEnhancement on the view model. It then asserts on waitUntil polling isEnhancerAvailable. Other tests probably repeat the same block. That makes each test noisier and leaves room for the copies to drift apart. I'll move the steps into a Harness method named turnOnEnhancement. It returns false when the enhancer never finds ffmpeg, so the test can still wrap the call in ASSERT_TRUE and fail in the same place.

Inside the helper I check isEnhancerAvailable once before falling back to waitUntil. This way an enhancer that is already available returns at once instead of going through the polling loop. The default settings with only enabled turned on should match what the test set by hand. The test's later steps stay the same: processFile, settle, then the check that the state is completed. The other tests that repeat this block should probably switch to the helper too, and I still need to look for them.